The status menu's Scripts submenu is built by walking the whole of ~/Library/Scripts and /Library/Scripts, every nested folder included, each time the menu is rebuilt. A large or deep script collection makes this slow, and the menu only shows the disk as it was at the last rebuild. Each folder's submenu should instead show that folder's current contents when the user opens it. Reopening an unchanged folder, even one holding thousands of scripts, must stay quick. Links that lead back to a parent folder must still be left out, at any depth.

Right now updateScriptsMenu clears the scripts menu, deletes its direct child submenus, then adds one item per root folder and calls updateMenu on it. updateMenu reads the folder with opendir/readdir, stats each entry, and recurses into every subfolder straight away. It cuts loops with a file-scope pointer, foldersBeingWalked, which holds the (device, inode) of each folder on the current path and exists only while the outermost call is running. So the full tree is read up front, a folder with thousands of scripts is read again on every rebuild, and what the user sees is a snapshot from the last rebuild.

I want each folder submenu to fill itself when it is about to open. updateScriptsMenu then creates only the two root items and reads nothing from disk. The loop check cannot rely on a walk that is in progress, because a submenu opened later has no walk around it. Each submenu must carry the chain of folder identities above it. I'll put that in a ScriptFolderMenu subclass holding folderPath and above, with a FolderChain type. Listing and classifying a level (dot-file, link to nothing, leads back, folder, script) moves to listScriptFolder, which returns the entries together with the chain the children should carry. This class then keeps only the menu handling. setUpMenu gets an optional fill callback so fill runs before validation on each open, and the header needs the new declarations and the listing include.

Filling on every open makes refill cost matter. Clearing the menu and adding everything back is the obvious approach, but Qt adds and removes actions one at a time and searches the action list each time, so a 10,000-entry folder becomes slow. Instead I reuse the previous actions in order. nextItem hands out the old actions first and only creates new ones once those run out. New actions are added in a single addActions call at the end, and leftover old actions are deleted. An unchanged folder then changes nothing. A reused action may switch role. showScriptItem drops any submenu it had. showFolderItem keeps the existing submenu only when its path and chain still match, and otherwise replaces it. newScriptItem stores no key equivalent, since storing one costs time at this scale and an item without one reads as empty. Its triggered handler ignores items that have a submenu, because a tray that exports the menu may trigger a folder item.

Deletion is where I need care. The menu being emptied can be the one that is opening, and Qt may still point at a submenu it showed last. Old submenus therefore go through deleteLater rather than qDeleteAll. The new removeScriptItems helper collects the submenus, clears the menu, and defers their deletion.

There are edge cases. A sideways link to a sibling folder is an ordinary folder and must still be listed. A link back up to an ancestor must be cut whether the user reached it directly or by way of that sideways link, so the chain records identities rather than paths. A folder that cannot be listed gives an empty submenu, and /Library/Scripts may not exist. The old log messages should remain, one for each kind of entry.

Tests must now open menus explicitly, by emitting aboutToShow, instead of expecting contents after updateScriptsMenu. They should check that nothing below the roots is read before its submenu opens, and that a loop deep in the tree (A/B/to-A) is cut when B opens, including when B is opened a second time. They should also check that a link reached sideways still has its way back up cut, and that refilling after a disk change gives the right titles, tooltips and submenus.